When a report is exported to a text file without a field separator, the columns do not match the printout. The file uses a column width wider than a printed character, so texts drift left of where they stand on paper. Neighbouring texts can also end up separated by a single blank, which makes them hard to tell apart. The text export should place texts where a character of the printed narrow font would put them, and always keep a clear gap between texts.

Placed_Line turns each PageText on a PrintedRow into a column. It divides the twip offset from the left margin by kTextColumnTwips, which is 100. For right and centered texts it first moves the start back so the text ends or centers where it does on paper. It then clamps the start so the text begins at least one blank after the previous text. A character of the printed narrow font is 75 twips, so dividing by 100 packs everything too tightly, and texts further right land ever further left of their printed column. That squeeze is what pushes texts into each other, and the one-blank minimum then runs them together.

I'll set the constant to 75 so a column is one printed character, and raise the minimum gap to two blanks for every text after the first. The first text still starts at column zero at the earliest, because the existing zero bound stays in place. The header comment describes the column width and the comment above Placed_Line the gap, so both need updating. The vertical rule of one empty line per 255 twips stays as it is. Tests should check that a left-aligned text at 750 twips from the margin starts at column 10. They should check that a right-aligned text still ends at its printed right edge. A text that would overlap the previous one should start exactly two blanks after it. Any existing text-export expectations probably need their columns recomputed.